Exporting a long data list as JSON is slower than it should be. The writer sends each small piece of output to the stream on its own and builds a fresh string for every quoted value, so large reports spend their time in tiny writes and allocations. JSON export of big play lists should be faster. The output must stay byte for byte the same, and memory use must still not grow with the length of the list.

Today `JsonWriter::put` calls `fwrite` for every fragment: each bracket, comma, newline, key and value. The public static `quoted` returns a new `std::string` for every text, mending invalid UTF-8 into U+FFFD as it goes. A plays array with many rows and a cell per column therefore costs a huge number of small stream calls and short-lived allocations. The other exports are being reworked in the same spirit, with cells taken straight from the records and lines reused. I could call `setvbuf` on the stream, but that stream belongs to the caller. Building the whole document in a string would defeat the point of streaming. So the writer gets a fixed block of its own in `buffer_`, with `used_` counting the filled part. `writeOut` empties it when the next piece would not fit. A single piece larger than the block has to go out directly rather than be split badly.

Quoting becomes the private `putQuoted`. It probably checks UTF-8 validity first, as the CSV side does, and decodes into `clean_` only for texts that need mending. The escaped form is built in the reused `spill_`. Because the writer now holds bytes that are still pending, the destructor must write them out, and copying is deleted so those bytes cannot be duplicated. `finish` writes everything out and flushes. Removing `quoted` means any other callers still need a look. Tests should pin identical output for a list that overruns the buffer, a string longer than the buffer, invalid UTF-8, non-finite numbers, and a writer destroyed without `finish`.